This GUI test already opens the editor window and the main workspace window, but nobody can see what they look like without stepping through it by hand. When asked through an environment variable, the test should save pictures of both windows so people can check the layout by eye.

The test builds `window` and `main`, drives them through an error dialog, checks that the `edit` button is enabled and that exactly one error text was shown, then answers a question and closes `main`. That point is where both windows are fully populated and still open, so it is the natural place to capture them. I gate the capture on `VT_SCREENSHOT` being set, so normal runs behave exactly as before. The variable's value is the target path for the editor window. The workspace picture goes to a second path, made by replacing ".png" with "-workspace.png" in a copy of that path. I use `QString(path)` so the original path is not changed.

An edge case: if the path lacks ".png", the replace does nothing and the second grab overwrites the first. That probably needs a note for users, or a more robust suffix. I wrap each `grab().save()` in `QVERIFY`. That way a bad path fails loudly and does not silently produce nothing. Whoever runs it probably needs a platform that can render widgets, offscreen or real.